Pressing a recording hotkey while a modal window is open, such as the save dialog that a start brings up or a message box, runs a second command inside that window. That can start a second recording. While any modal window is open the hotkeys should do nothing, and they should work again once it closes.

TRecordingPage::MyHotKey today drops a key only when RecordingTabActive() is false. It then matches the key name against the pause combo box and the others and fires the matching command. A start opens a save dialog through exec(), and the hotkey still arrives in the nested event loop, so pressing F5 again re-enters the start path inside that dialog. I'll add one more early return: if QApplication::activeModalWidget() is not null, the key is dropped. This needs QApplication instead of QCoreApplication. Checking at the single dispatch point covers every modal window, whether it is our own dialog or a message. The other options are to ungrab the keys around each dialog or to add a flag per command. Both are easy to get wrong, and both would have to be re-armed afterwards.

The test should use the HotKeyTest fixture. It assigns F5, opens a plain QDialog on Main() with exec(), and inside the modal handler presses F5 and then closes the window. It expects the handler to run once and every click count to stay at zero. After exec() returns, a second F5 press must register exactly one click on the first button. That pins down that the keys are held back during the dialog, not permanently disabled.